The vaccination register and the reactions register lose a row's series when the stock-keeping setting is switched. A row entered while stock was kept takes its series from its batch. A row entered while stock was not kept has the series typed in by hand. Today each register reads only the source that fits the current setting, so rows entered under the other setting show an empty series. Each row should keep the series it was entered with, whichever way stock is kept now. Records made before a switch then stay complete in the registers.

The register queries choose their series source by the current setting. For reactions, the stock-kept query joins `storage` on `id_storage` and reads `storage.seria`. The other query reads `pr_seria as seria` and joins the maker through `pr_ID_zavod`. The vaccination register probably works the same way with `P_SERIA`. A row carries only the data of the mode it was entered in. A row typed in before stock keeping was switched on has no batch, so its `storage.seria` is null. A row tied to a batch before stock keeping was switched off has no typed series. Either way the register shows a blank.

One option is to copy data across at the moment the setting changes. That rewrites history and misses databases that were switched long ago. A better fix is in the query: prefer the source that matches the current mode and fall back on the other when it is empty. For reactions, `iif(storage.seria is null, pr_seria, storage.seria)` does this for the series. The maker needs a second join of `zavod` under an alias, used when `storage.id` is null. The vaccination register query should get the same treatment, and that still needs a look. The query for the mode where stock is not kept must also reach the batch, so it needs the storage join too.

In this test file the work is mostly the fixture and the cases. The fixture must hold rows that exist only in the "other" mode. So vaccination row 2 gets a typed `P_SERIA` "П-2" and no batch, and row 3 gets `id_storage` 1 and no typed series. Reaction 1 gets a typed `PR_SERIA` "Т-5", and reaction 3 gets batch 1. Row 1 keeps both its batch and "П-1", so the existing "own series" and "batch series" cases still tell the two modes apart.

Next come the new cases, using the trailing flag that marks stock as kept. One vaccination case filters group 1 and vaccination 2 with stock not kept, which picks row 3, and expects the batch's "С-100". Another filters group 2 and vaccination 1 with stock kept, which picks row 2, and expects "П-2". The reactions get a matching pair. Group 1 and vaccination 2 with stock not kept should show "С-100" from reaction 3. Group 1 and vaccination 1 with stock kept should show "Т-5" from reaction 1. Each case names a single row, so a wrong fallback shows up as an empty or wrong series and not just a count.

Edge cases need a check. A row with both a batch and a typed series shows the batch's series when stock is kept. Row 1's "batch series" case pins this down. With stock not kept, the typed series should win, as the existing "own series" case expects for row 1. A row with neither stays blank. Giving row 3 of `j_priviv` a batch may change other cases in this file that filter on storage or on expiry dates, so I need to look at those expectations. The reaction ID lists "1,3" and "3" should not move, since only series columns change.

Elsewhere, the vaccination card report follows the same rule, and its test expects "HB2" when stock is kept. It also gets a child whose batch's "ST-1" shows when stock is no longer kept. The tests here should pin down that the series survives the switch in both directions, in both registers.